The blocking socket has no bound on how long a series of reads, or a connect, may take. Each wait has its own time-out, but a peer that sends a byte every few seconds keeps a read loop going forever. A connect is left to the system, which gives up only after minutes, and an interrupted connect waits for its end with no limit at all. Also, an errno with no matching code reaches callers and messages as a bare number. I want a settable overall deadline for a run of reads, an optional connect time limit, and a real error code for every system error.

Today `PlainConnect` calls `::connect` directly. If the call is interrupted, it polls for writability with an infinite time-out, then reads `SO_ERROR`. So a dead or filtering host holds the caller for as long as the system allows. Reads go through `PollOnce`/`WaitFor`, each with its own time-out. Nothing ties several waits together, so a trickling peer resets the clock on every byte. The HTTP client needs the opposite: one limit for the whole exchange, connect included.

I'll keep a `steady_clock` deadline on the socket, defaulting to `time_point::max()`. `SetDeadline(ms)` sets it relative to now, and a negative value removes it. `DeadlinePassed` reports whether it has gone by. Every wait on the socket already funnels through `PollOnce`, so `WaitWithinDeadline` shortens each wait there to what the deadline leaves. Once the deadline has passed, a read that needs the system fails at once with 10060. That is more robust than checking the clock in each read loop, where one missed loop would reopen the hole. Connect moves into `ConnectWithinTimeout`, which honours both `ConnectTimeout` and the deadline. `ConnectTimeout` defaults to -1, so existing callers keep the system behaviour, and the call returns 0 or the failure's code. Because connect now writes `lastError_` itself, `PlainConnect` has to skip connecting when socket creation already failed, so the creation error is not overwritten. `BindLocal` gets the same guard. I'm also adding `DrainTimeout`, the number of milliseconds a close waits for the peer's remaining data, defaulting to 1. I'm adding `UnreadLine` as well, which puts a line just returned by `ReceiveLine` back in front of `ReadAhead` with its original break, including a CR/LF split across packets. It is probably needed when the HTTP client reads one line too far. How `DrainInput` and the close path use `DrainTimeout` still needs a look.

For errors, `ErrnoToWsaError` gets explicit mappings for the common leftovers, and its default becomes 10091 instead of the raw errno. I'll state that contract in the header comment. `EAI_SYSTEM` with a zero saved errno then maps to `NoRecovery` rather than to success.

Tests should pin down several things. A peer trickling one byte at a time must still fail with 10060 once the deadline passes. A negative `SetDeadline` must restore unlimited waits. A connect to an unresponsive address must end within `ConnectTimeout`. Creation failures must keep their own code. An unmapped errno must yield 10091. `UnreadLine` must round-trip a line whose CR and LF arrived separately.